Batch evaluation where every stack shares its refractive indices now keeps a per-tile memo, holding the boundaries' matrices and the media's phase terms, so a thread can reuse it across stacks at the same condition. The randomized test that checks the lane kernels against the reference transfer matrix never exercises that memo. It also only builds stacks of up to six media. The test should check every kernel variant with a memo: first when the memo is filled, then when it is replayed for other thicknesses, including zero, negative and very large ones, over deeper stacks.

Today the test loop builds a random stack with `2 + random.below(5)` media, packs a tile from `begin`, and runs each `KernelVariant` on it. For each variant it compares every wavelength from `begin` onwards against `transfer_matrix` for S and P. On the first mismatch it prints the case and both matrices and returns 1. The `PackedTile` it builds has no memo, so the code path that batch evaluation now takes for shared indices is never compared with the reference. That path sets `packed.memo` to the thread's held `TileMemo` and clears `filled` when the tile or the condition changes.

The memo has two phases. A kernel either fills it or replays from it, and the replay must give the right matrices even when the thicknesses differ from the ones used to fill it. That is what happens in a batch, where consecutive stacks share indices but differ in `d`. So I want two runs per variant on the same memo: the first with `stack.d`, checked against `stack`, and the second with a fresh thickness array, checked against a copy of the view whose `d` points at that array. Thicknesses follow the test's existing style. About one in eight comes from `value(random, 2000.0)`, which presumably covers special values such as zero, negatives and huge numbers. The rest are uniform up to 500.

The comparison body is needed three times, so I'll move it into a lambda, `agrees`, that takes a name, a `StackView` and the pairs and returns a bool. It still prints the reference failure and the mismatch details itself. The caller counts the mismatch and returns 1. In the memo case the caller also prints whether the memo was marked filled. That tells me whether a failure happened on the fill path or the replay path. I check the first run's result before the second run overwrites `pairs`, but I report both together.

Each variant gets a fresh `TileMemo` over a buffer sized by `tile_memo_doubles(media, count - begin)`. That way one variant's leftovers can't hide another variant's bug. A stale memo across variants is not something batch evaluation does; it clears `filled` itself when the tile or condition changes. I am also widening media to `2 + random.below(8)`. The memo holds per-boundary and per-medium data, so deeper stacks make it more likely that indexing or layout errors inside the memo will show up.

What this pins down: for every variant and every random case, a memo filled from one thickness vector gives exact agreement with the reference for that vector and for an unrelated one. The equality test is the existing `same`, so special values still follow its rules. Non-zero `begin` offsets are covered too. The scratch allocation and evaluator wiring in the other files are not exercised here.